In read-only access the notes editor still lets the user change the note: the date-and-time stamp and the single undo/redo button still act on the text. A read-only notes view should refuse every edit and offer nothing waiting to be saved.

The notes tab and its editor are getting a read-only mode. The editor's setReadOnly makes the QPlainTextEdit read-only, hides the update, undo, import, date and format-toggle buttons, hides the format bar, and drops pending changes. textEdited also bails out when m_readOnly is set. That still leaves toggleUndo and insertDateTime. As they stand, toggleUndo undoes or redoes on the editor's document, and insertDateTime builds a stamp from the clock and the date format setting and puts it into the text. Both can probably be reached some other way than their hidden buttons, perhaps a shortcut or a menu, and that still needs a look. The widget's own read-only flag may not stop changes made from code on the document or cursor, so I can't rely on it.

So each slot returns at once when m_readOnly is set. Hiding the buttons is not enough, because the guard belongs where the text is changed. A test should set read-only, call insertDateTime and toggleUndo directly, and check that the text and the undo state do not change.